When glyphs are added to a project with --add-to, the scene written into the project does not get the added picture's size as its canvas, because the scene is built before the picture exists where the project expects it. Every added picture's canvas should match that picture's size.

Today `addToProject` runs `addPreparedIconFontImage` with a `newFontScene` factory and serialises the result with `zafProjectDocument` before it calls `ProjectAddition::commit`. The scene takes its size from the picture file, but `commit` is the step that stores the picture, noting it in the journal before it writes the project temp file. So the scene is sized while the picture is not yet in place. Storing the picture earlier would split the journalled, all-or-nothing sequence inside `commit`. Instead I make `commit` take a `std::function<QByteArray()>` and call it only at the point where the project temp is written, after the picture is stored.

Because `writeNotes` is checked first and the check short-circuits, the callback runs once, and only if the notes are written. `addToProject` passes a lambda that adds the image and returns the document. The header needs `<functional>`, and its comment should say when `document` is called. A test should check that the project file's canvas has the picture's width and height, 96 by 48 for two 48-pixel icons side by side. The gzip-bomb helper probably needs a look too, since scene building now reads stored pictures.